The breadth-first traversal calls `connections.to_numpy(node)` for every queued node and reads each returned row. Rows live at scattered places in memory, so the scan mostly waits for them to arrive. Fetching just one node ahead of its turn does not hide that wait on large graphs. I want rows fetched further ahead so the traversal runs faster. The visible behaviour must not change: the same components in the same order, and when a call or a conversion fails, the same error after exactly the same sequence of `to_numpy` calls as a strictly in-turn traversal.

Today `bfs` keeps a single `RowFetch` named `ahead`. After the current node's row is converted, it calls `to_numpy` for the next queued node and prefetches that array's dims and data whenever `PyArray_Check` passes. At the next turn, `is_for(node)` compares the stored node number to decide whether the prefetched row can be used. A failing call is stored as a `DeferredError` and raised at that node's turn. This already keeps the call order honest, but the distance is one node, which covers only a single scan's worth of memory latency.

I want a small ring of `kFetchAhead` (4) slots indexed by queue position, with `fetched_until` marking the first position not yet fetched. Indexing by position is more direct than node matching, because queue entries never move. That lets me drop `node_` and `is_for`. At each turn the current row comes from its slot if `front < fetched_until`, and is otherwise fetched on the spot. After the current row is converted, I top up the ring while positions are in the queue (`< back`) and within `front + kFetchAhead`. `back` grows during the neighbour scan, so topping up happens on the next turn.

The hard part is error order. With one row ahead, if node k+1's row turns out bad, nothing beyond it has been called yet. With four ahead, I could already have called `to_numpy` for k+2..k+4 before k+1's failure surfaces, and those extra calls would be visible to the caller. So each fetch records whether its conversion is certain to succeed, and the first uncertain row sets a `barrier`. No position past the barrier is fetched early. Once `front` passes the barrier, that row is converted before the next top-up, so the barrier resets to `INT32_MAX`. A call that raised is never "sure", since `sure_to_convert_` defaults to false and the constructor returns early, so it also stops lookahead.

Deciding "sure" needs a check that cannot overreach. `PyArray_Check` alone is too weak, because a float array or a 2-D array might fail in `StridedVector::strided`. I am splitting `describe_matching_array` so its dtype, byte-order, ndim, subclass and writability tests are available as a free `is_matching_ndarray`. That function now begins with `PyArray_Check` itself, and the `kMaxDescribedDims` limit stays in the describing wrapper. The function does not read shape or data, so calling it early does not defeat the prefetch. I use the same test to decide whether to issue `__builtin_prefetch`. The `Buffer` move-constructor adjustment for exporters whose shape or strides point into the `Py_buffer` goes alongside, but it is separate from this logic.

The neighbour loop after the top-up may raise errors of its own. Rows for later nodes could by then already be fetched, up to four now rather than one. I still need to check whether that loop can raise, and whether those early calls matter to callers.

Tests should record every `to_numpy` call and compare the sequence with an in-turn order. Cases: a raising call at some queue position, a `None` return, a non-integer-dtype array, a 2-D array, and a plain list. Each should produce the same exception after the same calls. Plain successful graphs with long queues should yield the same components as before. Another case is a queue shorter than the ring, where `fetched_until` must track `front` when nothing was prefetched.